The UTF-16 handling is getting faster paths: an ASCII run narrowed in bulk through a fixed buffer, and a NUL-terminator search that checks several units at a time. The current tests never produce runs longer than that buffer and never check where the NUL search stops. I want tests that prove both paths give exactly what the plain unit-by-unit code gives, including at buffer and block edges.

The existing Utf16RunsEqualUnitByUnitConversion test builds up to eleven random pieces per round. It checks AppendUtf16 against a unit-by-unit expectation for each escape mode, appending after a "prefix". Those runs are short, so a narrowing buffer never fills and never has to flush in the middle of a run. That is where an off-by-one would hide. On every tenth round I'll start the units with a run of 'x' that is 250 plus round/10 long, followed by the random pieces as before. That gives sixty lengths, each one longer than the buffer and each one ending at a different point. The random tail then goes through the non-ASCII path after the flush.

For the NUL search, which reads four units at a time, I'll add a test that runs every unit count from 0 to 13 and puts the NUL at every index up to and including that count. The index equal to the count means there is no NUL, and the expected result is the full length. That covers several full blocks and every tail length. The other units alternate between 0x4100 and 0x0041, so each one has a zero byte that is only half a unit. A check done by byte instead of by unit would stop early on those and fail. The failure message reports both the unit count and the NUL position.